Each target writer for the generated parsers builds the same kinds of output lines by hand: code lists with ranges and an end marker, merged terminal names joined by "|", "lead + number + tail" statements, and "lead + name + >" comments. The shared code-list helper returns a fresh string, so writers copy its logic inline with comments like "as CodeListNumbers writes them". These copies can drift apart. The shared forms should be written once and reused, and the output should not change.

Today ParserWriter::CodeListNumbers builds a std::string with std::to_string and returns it. The writers fill a reused LineBytes through Line() and AppendDecimal, so they don't call the helper. They repeat its loop instead. The Basic-style writer uses ", ", " To " and "fin", and the Pascal-style one uses ",", ".." and the end code. The TerminalComment name join, the "Procedure <name>" comments and the numbered Case, label, jump and call statements are also duplicated across writers. I will turn the code-list helper into a static appender on LineBytes that takes string_view parameters. I will also add three protected helpers in the base: one that appends terminal names and returns the last name, one that writes a number statement, and one that writes a name comment. A returning-string version would keep the allocation the writers are avoiding.

There are edge cases. The separator must be keyed on the first item and not on whether the text is empty, because callers append after a prefix such as "Case ". The Pascal end label is numeric, so that writer has to keep End in decimal as a string, EndText, set once after End is computed. The Basic writer checks whether the last merged name starts with '_', so the name helper has to return a reference to that name. A test should compare generated output before and after on grammars that have ranges, single codes, end markers and merged terminals, and expect it to be identical byte for byte.